When the Unicode word option is on, text pulled from .docx and .odt documents is still folded into Windows-1252. Characters outside that code page are lost before the Unicode scan ever sees them. Document text should stay UTF-8 when Unicode words are counted.

The ODT reader calls FoldUtf8Text on every paragraph before appending it with "\r\n". MakePiece does the same for each DOCX piece. The fold is unconditional, but it only suits the Western text model. When chkUnicodeWords is on, the scan expects UTF-8, so the fold throws characters away. ExtractionProgress is already passed through both readers, so I'll give it the encoding and an Encode method. That method folds only for Cp1252 and leaves UTF-8 alone, because the Unicode scan repairs invalid sequences.

The other option is a new bool on every reader function, and that means touching more signatures. The encoding parameter needs Cp1252 defaults on OdtTextFromXml, DocxTextFromXml, GetLineFromXMLFile and the ExtractionProgress constructor, so existing callers and tests keep folding. MainController picks the encoding from the setting. Tests should check that a non-1252 character survives under Utf8 and is still folded under the default.